CSourceSeeking::SetPositions returns S_OK even when the caller asks for no position at all, so callers can't tell that nothing changed. It should return S_FALSE in that case, while AM_SEEKING_ReturnTime still writes back the current positions. Relative and incremental seeks whose sum runs past the 64-bit range must also not wrap around.

Today SetPositions takes both positions under the lock and clamps them: start to [0, duration], stop to [start, duration]. It writes back times for ReturnTime and then calls ChangeStart or ChangeStop if something moved. When both flags say NoPositioning, nothing moves, but the result is still S_OK. I'll return S_FALSE after the ReturnTime write-back, so that a caller that only wants the current positions still gets them. Relative positioning does `newStart += *current`, and incremental positioning does `newStart + *stop`. With MAX_TIME, which is probably the value for an unknown stop, that sum overflows and wraps negative before any clamp runs. So I'll do the addition with __builtin_add_overflow and saturate to MAX_TIME or -MAX_TIME, depending on the sign of the addend. The existing clamps then bring the result into range.

The header comment should mention the S_FALSE case. The test should check several things. NoPositioning with ReturnTime gives S_FALSE and returns the current start and stop. NoPositioning with null pointers also gives S_FALSE. The starts count does not change. A relative start of MAX_TIME and an incremental stop of MAX_TIME both end at the duration.